The failing-allocation test for vfhost starts one worker thread per hardware thread, but nothing controls where the workers run. They can pile onto the same processors, so the test does not load the machine the way the rest of the suite does. Each worker should render on its own processors, spread across the whole machine.

In VfhostFailingAllocation, the work lambda takes no arguments. The threads spawned from it pull indices from the shared atomic next and render each allocation-failure point in a fresh ScratchDir. There are std::max(2u, hardware_concurrency()) of them, and the scheduler decides where each one runs. Elsewhere the tests probably pin their render work to a pair of processors through the helper in tests/support/processor_pair.h. If so, this test is the exception, and its timing and contention may not match what the tests see.

I'll give the lambda an unsigned worker index and pass i when emplacing each thread. Each worker then calls HoldToProcessorPair(2 * worker) before taking any points, so worker k holds processors 2k and 2k+1. With one worker per hardware thread, the higher indices go past the processor count. I need to check that HoldToProcessorPair wraps or clamps out-of-range indices rather than failing. The shared next counter and the verdict gathering stay as they are. The test should still give the same verdicts as before, now with every worker pinned.